The main panel still builds its controls with raw `new` and hands the pointers over to be registered. Who owns each control afterwards, and who deletes it, is not clear at the call site. A failed registration also has nowhere sensible to go. The recorder, pre-recorder and mixing-console windows are moving to a model where the window plainly owns every control it adds. The main panel should follow the same model: clear ownership, no manual lifetime handling, and non-owning pointers kept only where the panel needs to reach a control later. Behaviour, placement, tooltips and ids must stay the same.

Today `MainPanel` creates each control with `new`. That covers the selection displays in `addSelection`, the menu and console buttons, the streaming lamp, the time label, and the close and minimise buttons. It sets each one up, then passes the raw pointer to `joinControl(*this, ptr, id)`. For the members `menuButton`, `consoleButton`, `streamingLamp` and `timeDisplay`, the raw pointer from `new` is stored straight into the member. `addSelection` returns the same raw pointer it created. Nothing in the code says whether the window now owns these objects. The close and minimise buttons are held only in locals, so their lifetime depends entirely on whatever `joinControl` does with them.

The cause is that registration takes a bare pointer. In the recorder and pre-recorder windows the old pattern was `(void)addControl(ptr, …)` with a comment that the interface reports a failure. So the result was thrown away and the caller kept a pointer whose fate it couldn't know. The window base is moving to an `addControl` that takes a `std::unique_ptr` and returns a reference to the control it now owns. I'll use that directly here instead of going through `joinControl`. A thin helper in the middle would either have to change its signature too or keep hiding ownership.

Each control becomes a `std::make_unique` local. I configure it through that local, then move it into `addControl(std::move(…), kControlMessage, id)` and take the address of the returned reference for the member. I pass `kControlMessage` explicitly. I believe that matches what `joinControl` supplied, but I still need to confirm that before relying on it. I give the locals new names (`menu`, `console`, `lamp`, `elapsed`) so they don't shadow the members they end up in. The members stay plain non-owning pointers, which is fine since the window outlives any use of them. `addSelection` casts its `int` id to `uint32_t`, the same way the pre-recorder and console code do. The named constant ids in `createStageOne` go through as they are.

Some edge cases. The object must not be touched through the `unique_ptr` after the move. Everything that configures it, such as `place`, the tooltip copy, `hasTooltip` and `setText`, has to happen before the `addControl` call, and it does. The returned reference can't be null, so members are assigned only once ownership has been transferred. For close and minimise I simply drop the returned reference, because the panel never looks at them again. `font` is still passed by address and outlives the controls, so nothing changes there.

What else has to change: `joinControl` may have no callers left once this file and the mixing console stop using it. I need to check for other users before deleting it. The `addControl` overload in the window base must actually take the `unique_ptr`, store it, and return `T&` for the derived type. Otherwise `&addControl(...)` won't yield a `zkr::BitmapButton*` or `SelectionDisplay*`. Any destructor code that deleted these controls by hand would now double-delete, so I need to check `MainPanel`'s teardown as well.

A test should pin down the following. After `createStageOne` succeeds, each member pointer and each pointer returned by `addSelection` refers to the control the window holds under the expected id. Tooltips and lamp or label settings should be unchanged. Destroying the panel should free every control exactly once, which is easiest to confirm under a leak or address sanitizer. A failing image load should still make `createStageOne` return false without leaking the controls that were already added.